A copy of the player unpacked under /opt into a folder the user can write does not keep its settings and saved list beside it. It is treated like a system install and sends everything to the config folder, so a list placed next to it is ignored. Programs under /opt or /snap should be judged by whether their folder is writable, just like any other location. A writable copy should read and write velumo.ini and listdata.txt beside itself on every start. A read-only one should still fall back to the config folder and carry the existing list across.

Today systemProgramDir treats a fixed set of prefixes as system locations. /usr, /bin and /sbin are in that set, and so are /opt/... and /snap/... paths. For any of them, chooseFileLocations sends the ini and list to the config folder without looking at writability. That rule is right for /usr and friends: installedProgramUsesTheConfigFolderEvenAsRoot relies on it, because root can write there and files must still not land beside the binary. For /opt it is wrong. People unpack their own copy there, often into a folder they own, and expect it to behave like a build folder or a portable copy. /snap paths are read-only mounts in practice, so a writability check sends them to the config folder anyway and the special case adds nothing.

So I am dropping /opt and /snap from the hard-coded list and leaving them to the same mayKeepFilesIn decision that non-system folders already get. I am not adding a separate "user-owned under /opt" rule. Writability is what actually matters, and the writable-folder path already exists. I need to make sure the prefix matching still catches deeper paths under the real system roots, so /sbin/tools must still count as system. The trailing-slash and dot-dot rows should keep their current answers, since the path is normalised before the prefix test.

Some edge cases matter. The choice must be stable across starts, so a writable /opt copy must not drift into the config folder on its second run. It also must not create the config folder as a side effect. When the folder is not writable, the existing list beside the program should end up readable at the config location. I think the current fallback already copies it over, but I still need to check that this works for a path that used to be classed as system.

In the unit tests, the /opt and /snap data rows flip to false. I will add a row for /sbin/tools. I will also add a test that makes a temporary copy under /opt when /opt is writable, and skips otherwise. It should check across two calls that the ini and list paths are beside the executable and that the config folder does not exist. With a predicate that reports nothing as writable, it should check that the list path moves under config/velumo and still holds the original bytes. An end-to-end test should do the same with the real player through PlayerSandbox: start twice, confirm the list grows beside the copy, and confirm no config/velumo appears.